The diagnostic-window code and the driver lifecycle code each call the C runtime and the standard library directly for environment variables and millisecond sleeps. They also pull general helpers such as Contained and Radek from the configuration area. Access to the process environment should go through one shared platform layer, and the general helpers should live in a base area. Behaviour must stay the same: the RV_ZR6180_WINDOW modes "none", "gtk" and "auto" and the display detection all work as they do now.

Right now, when `TDrvDialog::VytvorOkno` picks a window, it reads RV_ZR6180_WINDOW with `std::getenv` and falls back to "auto" when the variable is missing. Under GTK it uses a small lambda that counts DISPLAY or WAYLAND_DISPLAY only when the variable is set and non-empty. I want a single `EnvironmentValue` helper from the platform headers to replace all of this. I expect it to return a string view that is empty when the variable is unset. The explicit "auto" default then becomes unnecessary. An empty mode matches neither "none" nor "gtk", so it takes the same path "auto" does now: headless unless a display is present and GTK creation succeeds. A variable that is set but empty was already treated like that. The display check becomes a negated `empty()` on both variables, which keeps the non-empty requirement. I will also drop `<cstdlib>`, since nothing else here needs it.

This file belongs to a wider move. Contained and Radek now come from base instead of config. In the lifecycle code, the local `Spi` over `std::this_thread` gives way to a shared `SleepMs`, and the thread objects' `Ukonci` becomes `Stop`. Every include and call site needs updating. Tests should pin down four cases: mode unset with no display gives headless, "none" always gives headless, "gtk" returns whatever GTK produced even if that is null, and an empty DISPLAY does not count as a display.